The dialog layer can only ask the user for a file to open. It has no way to ask where to save one, so no feature can let the user pick an output file. Add a native save-file prompt alongside the open prompt. It should behave the same way: a cancelled dialog is reported as no choice.

Today QtDialogs::openFile calls QFileDialog::getOpenFileName with the active window, the request's initialFile and the filter converted by qtFilter. An empty result counts as Cancel and returns false. Otherwise the path is written out and the method returns true. Nothing on the Dialogs interface asks for a save location. I want a saveFile that takes the same OpenFileRequest and calls getSaveFileName. It should follow the same empty-means-cancelled rule. Rather than copy the check, I'll put it into a small helper, chosen(name, path), and have both methods return through it. That keeps the cancel semantics identical for both.

Every Dialogs implementation now needs saveFile. The batch tool's dialogs should decline it. ScriptedDialogs needs its own saveAnswers queue and should log "save|initialFile|filter" entries. An empty queue should mark the run unscripted, just as open does. Sharing one routine for both kinds keeps them consistent. Tests should pin down that a scripted save logs its entry, returns the queued path, and treats an empty optional as Cancel.